Two small keyboard and tooltip annoyances in the desktop app. Short tooltips that show text from phones, files or errors wrap onto two or three lines, and they should stay on one. When a sheet or view opens, its first control already has focus, so Space or Return can trigger it by accident. The scroll areas also take a Tab stop that shows nothing. Nothing should be pre-selected, and the first Tab should reach the first control.

Right now plainToolTip wraps the escaped text in a bare qt tag. That makes Qt treat it as rich text, and Qt word-wraps rich tooltips, so even a short one folds. I'll keep the rich-text wrapping, because it is what makes tags and entities inert. I'll just use a paragraph styled white-space:pre so the line stays whole. Plain text isn't a real option: Qt guesses whether a string is markup, and that guess is the reason the helper exists in the first place.

For focus, sheetColumn builds the sheet through fittedColumn, and Qt hands the initial focus to the first focusable child. I'll add a helper, holdInitialFocus. It gives the view NoFocus so it never becomes a Tab stop itself, and then sets focus on it explicitly so the focus rests there until the user moves it. I call it after fittedColumn so the sheet's own policy isn't changed afterwards.

The scroll areas in fittedColumn, ContentView and MainWindow also need NoFocus. The consent view in MainWindow needs the helper once it is inside its scroll area.

Tests should pin two things. A long single-line tooltip string comes out with the pre style and escaped content. On a freshly shown sheet, focusWidget is the sheet, and one Tab lands on its first control.